The test of a child's multi-file write only covers one whole-file replacement, and that one shrinks the file. A replacement that grows an existing file is now a common kind of write, and nothing checks it. The scenario should also replace a second existing file with longer contents, so that a file that gets longer is checked to come out exactly right.

Today the scenario starts with three files: StockMateria.DAT, MovimMateria.DAT and Produtos.DAT. The child's plan changes a record, appends two, replaces Produtos.DAT with two of its records removed, creates EncomMateria.DAT empty, and creates HorasProducao.DAT from its first record. The only Replace makes a file shorter. Recalculation and the company copy now send whole-file replacements through one WritePlan, and a grown file is a separate case. An interrupted or recovered write could leave it at the old length, leave a partial tail, or cut it short, and the shrinking case would not catch any of these.

I add a fourth starting file, Clientes.DAT, holding two 266-byte records built by the same records helper. The plan replaces it with three records, and the expected state after the write has those three records. I put it beside the Produtos.DAT replacement rather than making a new test, so the two replacements run in the same write as the other changes. I also update the comment above thePlan so it describes two replacements. Whatever the test compares against before() and after() now has to match Clientes.DAT byte for byte in both states. That pins down that a grown file is exactly its old two records or exactly its new three, never anything in between.